An event given by number instead of by name is read by its own rules: a leading zero makes it octal, so "010" means 8 and "08" is refused. Numbers elsewhere are read differently. Event numbers should follow the project's one rule for numbers, decimal or 0x hex, never octal.

When no name matches, EventByName falls back to a number. It accepts the text if the first character is a digit. It runs strtoul with base 0, then refuses trailing characters, zero, and anything above 0xFF. Base 0 is what brings octal in. The steps parser had its own ParseNumber, which also checked errno, but it now uses the shared one in text.h. That leaves two slightly different number readers for words that come from the same scripts and command lines. Rather than patch the base here and keep a second copy, I will use the shared ParseNumber that now lives in text.h, with 0xFF as the bound. That reader allows decimal without a leading zero, or 0x/0X hex, with no sign and no spaces.

I keep the existing refusal of zero as an extra check, since zero is not an event code, and I still set subevent to 0 on success. A test should pin down these cases:
- "0x3E" and "255" are accepted.
- "256" is refused.
- "0" and "0x0" are refused.
- "010", "+5" and " 5" are refused.

This module also needs the text.h include, and the build probably has to link the text sources where hci_names is used. That still needs a look.